Generating a report of a long exercise can take a long time, and the window gives no sign of progress and offers no way to stop. The user should see progress while the pictures are drawn and be able to cancel. A cancelled report must leave any earlier report untouched.

Right now writeReport checks the target page, builds an Informe, hands it a JpegPictureWriter and calls generate. Nothing reports back until every picture is written, so the caller cannot show progress or stop the job. The picture loop lives in Informe::generate, inside its Pictures helper. I'll give writeReport a progress callback, defaulted to empty in the header so existing callers keep compiling, and pass it straight to generate. Pictures counts every picture it writes, steps when bSecuencia is on plus examples when bInfoAlfa is on. After each one it tells the callback. If the callback answers false, that is recorded as the failure kInformeCancelado. That reuses the existing first-failure path, so writeReport returns early on report.failure just as it already does for a write error. The old page is never touched. I prefer this to a separate cancel flag because that would need a second exit path.

Edge cases. A picture that fails to write is counted but not reported to the callback, and a stop at exactly the last picture still counts as a cancel. The callback may run on a worker thread while the exercise stays unchanged. Tests should check the (done, total) pairs seen, stopping after the second picture, and that the page text does not depend on progress. A UI test should check that a cancelled run leaves the previous pasos.htm in place.